The module configuration is still an empty shell. The menu command only jumps to the help page. Opening a module configuration file from the explorer merely remembers the path and shows a blank dialog. Users cannot see or change a logger's settings at all: CAN setup, measurement mode and speed, channel options, clock and comments. I want a working configuration window. It should have its pages and the usual buttons to connect to a module, disconnect, open and save a file, reset and close. It should show only the fields the connected module's variant supports. Escape or Close must hand the menu command back.

Today the logger configuration object is a plain QDialog that lives from start-up to the main window's destructor. It stays hidden until showDialog shows it at its first page. openWithFile stores the path in m_openedFile and does nothing else, as its comment admits. On the main window side, the module configuration action handler only tries the help file, and a separate configDialogClosed slot re-enables the action. There is no page, no field and no module traffic behind any of it.

I keep the long-lived object but stop showing it. It gets a separate window, m_window, that carries the page list, the stacked pages (information, main, channels, time, with the channel I/A/B and comment widgets inside) and the button row. The object itself stays the receiver of all the window's slots and the parent of its message boxes. That keeps the existing ownership and every pointer other code already holds valid. I won't rework the main window's lifetime handling. Callers and tests reach the visible part through dialogWindow(). openedFile() now returns m_filePath, which the open and save paths share. I could have kept drawing the pages into the object itself. But a separate window makes it clean to close it with Escape and bring it back through the menu without tearing the object down. The m_closing guard keeps closeConfigDialog from running twice when a close and the window's own reject meet.

Parameter handling goes through one table in the source file. Each row names a field, the registry string for its parameter, and its kind: combo, ranged or plain. It also carries two variant masks, which variants fill the field and which enable it. The alternative is a long hand-written block per page. That would drift as variants diverge, and the table lets tests walk every field. The show and store helpers cover the three kinds. parametersToWidgets and widgetsToParameters loop over the table, and enableWidgetsForVariant uses the enable mask. variantOfSignature maps a signature to 1, 2, 4, 6 to 10, or else 11. Since m_moduleVariant starts at 10, a file opened without a module still gets a sensible layout.

Edge cases need care. A combo value that no constant names must still show, marked with a raw-value role, and must write back unchanged. With no module the clock shows the fixed placeholder "0000-00-00 --:--:--". parameterByte turns a BCD clock field's text into its number. textFromBytes keeps every non-zero byte as one character, which matters for comments read from the file. A failed link goes through showLinkFailure. Message boxes route through setMessageHook when it is set, so tests don't block on a modal box.

Elsewhere, the old stub handler for the menu action and configDialogClosed come out of the main window. Opening the window and re-enabling the action on close now belong with the new window, and I still need to check that they are wired up there. The page list needs icons. The test icon generator gains config.png, configChannels.png, setTime.png and info.png, and createIcons loads them. The new source file pulls in the module connection, parameter conversion, client, beeper and Latin-1 file helpers.

The explorer test should now check that the window, not the object, becomes visible after double-clicking a .cnf file, and that the menu action is disabled. Escape should hide the window and re-enable the action. Triggering the menu action afterwards should open the same window again, and a second Escape should give the action back. Beyond that, the table deserves its own tests: each variant fills and enables exactly the rows its masks say. The BCD and byte-string helpers and the raw combo value round trip should also be covered.